When a model turn is retried and the new attempt's reply differs from what was already streamed, or stops short of it, the user's screen keeps the old partial text and the new reply is printed after it on a line of its own. The turn's visible answer then holds two replies, or a reply that is longer than what the model finally said. What the user sees, and the text recorded for the turn at the sink, should always be exactly one attempt's reply. A divergent or shorter retry should replace what was shown, not be appended to it.

Today ReplyFold keeps track of what has been shown across attempts in shown_text_. A resumed attempt that agrees with the shown text only pushes the part beyond it through text_delta. An attempt that says something else, or ends short, is shown whole after a newline. The test cases spell this out. For "ab" followed by "aäz", the sink ends up holding "ab\naäz", and for "abcdef" then "abc" it holds "abcdef\nabc". So the sink's text and reply_.text disagree, and the screen mixes two attempts.

The sink only has an append-only text_delta, so the fold has no way to take back what is already out there. Rather than keep patching with separators, I want the sink interface to carry the correction itself. A new pure virtual, text_restart(retract, text), says that the last retract bytes sent through text_delta are void and that text replaces them. It maps onto a new session event kind 7 in the stream sink, which pushes an Event with kTextRestart and the retract count. Inside the fold, a private restart_text() retracts what was shown and sends reply_.text. A restart is needed whenever the attempt's text diverges from shown_text_, including in the middle of a multi-byte character. It is also needed when message_stop arrives with the attempt shorter than what was shown.

Every implementation of TurnEventSink has to gain the method. That includes the stream sink and the RecordingSink in the tests, and probably other sinks elsewhere, which still need a look. The recording sink clamps retract to its current size and counts how many restarts it gets.

The test now expects the sink text to equal the final attempt's reply: "aäz", "full answer", "The answer was 4.", "abc". It also expects s2.text to equal r2.text, with exactly one restart per case, so a divergent attempt must not trigger repeated restarts per delta. The existing check that a third attempt agreeing with what is on screen adds nothing still has to hold after a restart. That means shown_text_ must be reset to the restarted text, not left holding the old longest version.